The folder picker does not reliably open on the folder it was given. The file-system tree fills in lazily, so when the dialog is asked to show a folder, that folder often is not in the tree yet. The dialog then opens with nothing selected and the user has to browse down from the drive again. A path with a trailing slash should land on the same folder. I want the dialog to open expanded down to the source folder, with that folder selected and scrolled into view. I also want the schedule grid's right-button behaviour covered by a test.

Right now `TdlgSelDir::setFolder` asks `m_model` for the index of the absolute path once, then sets it as current, scrolls to it and expands it. That is a single attempt. `QFileSystemModel` populates directories in the background, so the index is probably not valid yet for a folder several levels deep. The call then does nothing useful and nothing retries it later. Scrolling before the dialog is shown also has little effect, because the tree has no layout yet.

My plan is to have `setFolder` store the wanted path in `m_target` and call a `showTarget` helper. The helper returns early while the index is invalid. Once the index is valid, it expands every ancestor, makes the target current and scrolls it to the centre. I call the same helper again in two places. One is on `directoryLoaded`, whenever the loaded directory is a prefix of the target, so each step down the path moves the tree closer. The other is from `showEvent`, through a zero-delay timer, so the final scroll happens once the tree is laid out. The prefix test is a plain string match, so for a target such as ".../Week2" a sibling such as ".../Week" can trigger an extra call. That call only selects the same target again, so it costs little. The drive-box logic stays in `setFolder` as it is.

For tests, I add one that builds a temporary `Clips/Week` tree and passes the dialog a path ending in a slash. It then checks that `folder()` returns the path without the slash, which pins down the normalisation in `absolutePath`. In the schedule test, I show the window so `visualRect` gives real cells. A right press on the `FileName` column must leave `lblPosition` at "2/3". A right press on `EndTime` must move it to "1/3". I also reuse the `grid` model pointer in the existing current-index check.